Reading the Wi-Fi configuration from the screen cube writes the raw property value to the debug log, and that value contains the password in hex. Passwords should never reach the log. The log should still show the SSID and the password's length, so reads can be diagnosed.

In readWifiConfig's callback, every string value, empty or not, is logged as "wifiConfig:%s" before decoding. That value is the encoded SSID and password, so the password sits in the log as hex. The fix is to drop that line and log only after decodeWifiConfig succeeds. The new line gives the SSID and int(password.toUtf8().size()), which is enough to tell "nothing came back" from "wrong password length" without exposing the secret. One consequence: a value that fails to decode is no longer echoed at all. For that case the catch path's error line is what remains.

The existing test that looked for "wifiConfig:03414243" must change. That value doesn't decode, so the test should now expect the "readWifiConfig error:" line. A new test should read a known password and write another one. It should then check that neither password, nor the hub token, appears in the log in clear text or as upper- or lower-case hex. It should also check for "wifiConfig: ssid:Desk, password length:9". Device send/recv logging carries these secrets too and is being filtered alongside this change.